The error helpers and a few related calls use snake_case names such as fail_fault, find_fault, from_errno, not_found and sleep_for. The rest of the codebase uses camelCase or PascalCase, and some files are also out of step with the project's formatter. Mixed naming makes the API harder to remember and to grep, and unformatted files produce noisy diffs later. The wanted outcome is one naming style for these helpers at every call site, with behaviour, fault codes and messages left exactly as they are.

This file builds failure results through a snake_case helper, fail_fault, which returns a std::unexpected<Error>. It calls it from the anonymous-namespace incompatible(), from Service::selectTarget, from ReadPhotoOnCard for both path checks, and from Service::verifyProgress. The error header is moving its members to camelCase, with findFault, fromErrno and notFound taking over from the snake_case names, and other files switch to failFault. That means every call here has to follow, or the file stops compiling once the old name goes away. I am choosing a plain rename over keeping an alias for the old spelling. An alias would leave two names for one thing, and undoing that mixture is the whole point of the change.

The edits are mechanical. Each call keeps its FaultCode and its message text: version with "incompatible photo metadata", target with "different card", photo for the path and symlink checks, and photo with either the scan error's text or "no readable photo". incompatible() fits on one line under the formatter's column limit, so I collapse it. Apart from that, control flow is unchanged.

Other files need the same treatment: the EXIF/TIFF parser's photoFault, the test doubles that return failures, and the ctx.sleepFor call in a wizard test. I also plan a formatter pass so the reflowed tables match. A repository-wide search should find any remaining snake_case helper names. Existing tests should pass untouched. The useful thing to confirm is that the reported fault codes and detail strings stay byte-for-byte the same, because the UI and journals key off the code text.